When the interface is un-hidden with a refresh, ToggleInterface pushes its HUD refreshes (action bar, effect icons, gauges, tell-target label, target window) through the general UI host. These world-facing refreshes should go through the world-side port, as other world-facing UI calls in CMVL_UIEvent are doing. That keeps the UI event code cleanly separated from game-world state.

Right now ToggleInterface records the hidden state, returns early when hiding or when no refresh is asked for, calls ResetGameUI, and then, if m_host is set, calls RefreshActionBar, RefreshEffectIcons, UpdateHUDGauges(0), RefreshTellTargetLabel(0) and RefreshTargetWindow(0) on it. Across CMVL_UIEvent, world-facing callbacks are moving onto CMVL_UIWorldHost and are reached with CallPort on m_world: item and container slot clicks, the map pointer, ping and journal refreshes, and the options page tabs. This function still uses the old direct m_host path.

I'll route each of the five refreshes through CallPort(m_world, &CMVL_UIWorldHost::…), keeping their arguments and order. I expect CallPort to handle an absent m_world, since the other call sites no longer guard the pointer. If so, the explicit m_host check can go. That needs a check, because losing the guard would otherwise crash when no world is attached. ResetGameUI and the early return stay as they are. A test should toggle with refresh=1 and confirm that all five world refreshes fire, in order. It should also confirm that nothing fires when hiding or when refresh is 0, and that nothing fails when no world port is present.